When no recent file of a kind applies, the file popup starts in whatever fallback folder the caller passes. For an installed program that is often its own folder, such as /usr/bin, where the operator cannot keep files. The popup should start somewhere usable instead.

Today FileDialogStartFolder walks the stored recent paths and returns the parent folder of the newest one that matches the type list and still exists. Failing that, it returns fallback unchanged. Callers probably pass the program's directory. Once installed, that directory is not writable by the user, and it might not exist at all. I want fallback used only when it is non-empty, is a directory, and the user can both write to it and enter it, which means checking access with W_OK | X_OK. Otherwise the popup starts in the current working directory, which is what the default settings file does already. If even current_path fails, it goes to QDir::homePath(). I am not rejecting /usr/bin by name, because a writability check covers every location the user cannot use.

The header comment needs to describe this new fallback order. In the test, once the recent folder is removed, a writable, existing root passed as fallback must come back unchanged. The missing "/fallback" must now give fs::current_path().